Every invocation of the command-line tool builds every subcommand, and under send and watch a subcommand for each of the board's commands, with all their field options. Most of that work is wasted. The tool should build only the subcommands an invocation can actually reach. Help, the completion script, and lines that name no subcommand must still list everything.

Today AddCommandSubcommands loops over every command in board::Current().commands. For each one it adds a subcommand with its field options and example footer. The main file does the same for ports, send, stepper-test, dc-test, scan, watch, run, replay, stop and board. None of this depends on the words typed. I want to work out reachability from argv once and let both places ask about it by lowercase name. I'll add a Reach type that lowercases the words and answers Builds(name). A Reach member on CommandChoice lets send and watch take it without a change to AddCommandSubcommands' signature. A default-constructed Reach builds everything, so other callers keep the current behaviour.

The edge cases are these. The flags -h, --help, --help-all and --bash-completion must reach everything. A line that names no subcommand must too, because its help and suggestions list them all. --version alone reaches nothing. Builds matches names case-insensitively, but whether a line names a subcommand is checked against its words as typed. Any subcommand left unbuilt stays a null pointer, so RefuseLiveTestsOfAnotherBoard and the dispatch both need null checks. Board is always added, but it only learns whether it is reachable, and AddBoard probably needs a look. Tests should pin down that `send <cmd>` parses as before, that help output and unknown-word suggestions are unchanged, and that a mixed-case command still resolves.